The line text cache lays out every text the first time it is drawn. A text drawn only once therefore costs more than a plain drawText, since it pays for the layout, the placement and the probe for pixels outside the rectangle before it is even painted. That is wasted work for names that appear in one paint and never again. The first draw of a text should cost what drawText costs. Only a text that is drawn again should be laid out and kept. The pixels must still match drawText on the first draw, the second draw and every later draw.

Today LineTextCache::Draw looks the text up in lines_. On a miss it inserts whatever LayOut returns. LayOut counts a layout, builds the static text, finds the offset and decides clip from whether the device can be probed and whether any pixel reaches outside rect. Every draw, the first one included, then paints from that kept line. So the first draw of any text pays for the whole layout and probe on top of painting, even if the text is never drawn again.

I am changing Draw so that on a miss it inserts an empty Line marked drawn and paints with DrawClipped, which is plain drawText. The text is laid out only when it is found again with laidOut still false. LayOut then fills the existing Line in place instead of returning one. Line.clip now defaults to true, so a line that has not been laid out never claims it can skip clipping. An entry that is drawn once and never drawn again is still dropped by EndPaint, because drawn is set on insert and the usual sweep applies to it.

I considered keeping layout on the first draw and only trimming the probe, but the probe and layout are the whole cost. Waiting for a second draw is the simplest signal that a text repeats. Waiting for a higher count would only delay the savings for the common case of a panel repainting the same names.

The tests now have to cover two paths rather than one. In the panel pixel test I compare three paints against one reference: the drawText paint, the first paint from fresh layouts, and a paint from kept layouts. In the contact-change test I add a warm-up paint so that the first comparison already uses layouts. After the notifications I compare two paints, because changed entries may be drawn fresh again; I still need to check how the panel handles that. In the high-density test PaintReference now runs before PaintPanel. I probably need an explicit Measure before the loop so that the reference sees a laid-out panel. Each ratio then gets two compared paints. The per-text comparison across sizes and fonts adds one throwaway Draw before the captured one, so the capture is the first draw from a kept layout, which is where a placement mistake would show.

keepsWhatOnePaintDraws needs new counts. After one paint of "a", "b" and "c", layoutCount is 0 and size is 3, because all three are held unlaid. After a second paint layoutCount is 3. Two paints of "c" and "a" keep it at 3 with size 2. Two paints of "b" re-add it and lay it out, giving 4 and size 1. After the font grows, "b" is drawn twice to reach 5. The Draw with a taller rect drops everything, so it also has to happen twice before EndPaint gives 6. The tab text must be painted twice, and size must still be 0 with layoutCount unchanged, to show that drawText-only texts are never kept even on repeat.

Beyond the code, the header comment on LineTextCache needs rewording so it describes the first draw as drawText and the second as the layout. The size() comment also needs to say that it counts texts drawn once as well as laid-out ones.